When market files are loaded, the greeks panel's volatility term is a parallel shift of the market's volatility input. The panel still offers the level's range starting at 0, which would add up to 100 volatility points, and it clamps typed negative values to 0. Under a market, the default volatility range should sit around 0, and a negative shift the user types should be kept. Without a market, the panel should behave as before.

Right now setRange always writes max(0, start) and max(0, end) into the line edits. setRequest only changes a range that is still at its term's default, moving the start to the first value the method prices. Under a market the volatility term is a shift, so a start clamped to 0 drops every negative shift. The default range, which starts at 0, is also far too wide for a shift. The scan command has the same default problem. There I can choose between the level's defaults and the shift's once a market is known, which means building the request before reading the defaults.

In the panel I treat the volatility under a market as its own case inside setRange. A range equal to the level's untouched default (start at or below the level's start, and end and step equal to the level's) is swapped for the shift's default. Any other range is written as typed, with no clamping. setRequest should pass the current text back through setRange, so that a window still showing the level default switches when a market arrives. Picking the term again writes the level default through the combo's signal, which setRange then maps to the shift's.

The test should pin down four things. An untouched range under a market shows -0.05, 0.05, 0.01. A typed -0.1..0.2 range is kept. Reselecting the term brings back the shift default. Without a market, -0.1 is clamped to 0 as before.